The code page table is currently read under two names. The session's code page module wraps the lower-level table with thin forwarders: one that decodes a pointer and size into a string, and another that only renames the "first character without a byte" check. Tests, the fuzz target, the UI test and the TLS text escaping use these forwarders. The table should be the single place that answers "what character is this byte" and "does this text have bytes". The session module should keep only the user-facing part: encoding that refuses with an error naming the character. Behaviour must stay exactly as it is.

Today `CodePage1252::decode(const char *, qsizetype)` allocates a `QString` of the same size and calls `ByteCode::decode` into it. `CodePage1252::firstUnencodable` just returns `ByteCode::firstWithoutByte`. The tests also call `decode` with a plain `QByteArray`, so there is probably a convenience overload next to the pointer one. None of this adds meaning. The comment on the table already says every byte has a character, and that the five undefined bytes keep their own C1 code point. The only logic the session module owns is `encode` throwing `AppError` 40200 with `describeCharacter`, and the piecewise `encodePieces`.

So I rename the table's namespace and header to `CodePageTable`. The header comment will say this is the one place the code page is read, and that the session's `CodePage1252` reads it through here only to name a character that has no byte. I add `QString decode(QByteArrayView)` to the table and delete both forwarders from `CodePage1252`. I could instead have kept the forwarders and just renamed the namespace underneath them. That would leave two spellings of the same query, and callers like the TLS escaper would keep depending on the error-reporting module for a pure lookup. A single `QByteArrayView` overload also replaces both the pointer-and-size form and the `QByteArray` form, because a `QByteArray` converts to a view implicitly.

There are some edge cases in that conversion. Decoding one byte becomes `QByteArrayView(&single, 1)`, with the size given explicitly, so a zero byte is still one character and not an empty string. The NUL-bytes test relies on the same thing: a `QByteArray` built with an explicit length of 6 must decode to six characters, NULs included. The old test of `decode(nullptr, 0)` needs care. A bare `nullptr` is ambiguous among the view's constructors, so I cast it to `const char *` and keep the check that a null view of size zero decodes to an empty string. The header now needs `QByteArrayView` and `QString` included, since it returns a string.

Other places change with it. `CodePage1252.cpp` includes the renamed header and calls `CodePageTable::encode`. The TLS text escaper checks single characters with `firstWithoutByte` instead of `firstUnencodable`. The fuzz target and the window-level test decode through the table. Anything else still including the old header or using the old namespace needs a look so the build does not break. This test file and the fuzz target still include `CodePage1252.h`, because `encode` and its exception stay there.

In this test file the assertions keep their meaning and only the callee changes. The round trip across all 256 bytes still checks three things: the decoded size equals the byte count, no character lacks a byte, and encoding gives back the same bytes. Each byte decoded alone must match its character in the longer decode. Decoding must match the system windows-1252 decoder byte by byte. The undefined bytes must decode to their own code unit and encode back.

The whole-BMP sweep is the important check. A code unit passes `firstWithoutByte` exactly when some byte decodes to it, and `encode` then yields that byte. Otherwise the index is 0 and `encode` throws `AppError`. That ties the table's answer to the session module's refusal, so the two cannot drift apart after the split. The empty and NUL cases, and the index reported for unencodable text, stay pinned as before.